The D-Bus test fixture writes three files of its own: the bus configuration, the dbusmock template for an activatable mock, and that mock's .service file. It only checks that each file opens. If the write itself fails, the fixture goes on regardless, and the bus or the mock later breaks with an error that points nowhere near the cause. I want each of these writes to count as failed when the content does not get written, and the fixture to report it at once with the same "cannot write <path>" message it gives today when a file cannot be opened.

Today `startBus` opens the config file with `WriteOnly | Truncate` and returns `fail("cannot write …")` if the open fails. After that it calls `config.write(...)` on the formatted busconfig XML, throws away the result, and closes the file. `addActivatableMock` follows the same pattern twice: once for the Python template at `activatable-<service>.py` in the fixture directory, and once for the `.service` file in `serviceDirectory(bus)`. In all three places only the open is checked.

That is the cause. If the open succeeds and the write returns -1, the file can be left truncated to nothing. The fixture then reports success. dbus-daemon either gets a config it rejects or a service directory holding an empty service file, and the test fails later with something like a startup error or an activation timeout. The path and the reason are gone by then. The fixture already treats "cannot write" as a failure, so the write has to count as part of that.

Checking the write result in each of the three places would mean repeating the same open, write and test three times. The three blocks are already near-copies of each other. So I will add a small helper in the anonymous helper area next to `endProcess` and `errnoText`. It takes a path and a `QString`, opens the file with `WriteOnly | Truncate`, writes the UTF-8 bytes, and returns true only if the open succeeded and `write` did not return a negative value. Each call site then becomes a single `if (!writeText(path, text)) return fail(...)`. The formatted text moves inside the call, the explicit `.toUtf8()` and `close()` go away, and the message and its wording stay as they are. For the service file I compute the path once into `servicePath`, because the `QFile` whose `fileName()` fed the message no longer exists.

One detail is when the file gets closed. The old code closed it explicitly before going on to start dbus-daemon or register the mock. The helper's `QFile` is a local, so it is destroyed and closed when the helper returns. The content is therefore flushed before `startBus` looks for the `dbus-daemon` executable, and before the service file can be read on activation. The ordering is the same as before. I am not checking the result of close or flush. `QFile` buffers writes, so an error that only shows up at flush could still slip past. A count of bytes smaller than requested would also pass the `>= 0` test. That is a narrower gap than today's, where nothing after the open is checked at all.

The file contents must not change. The busconfig with the optional `<servicedir>` line, the template's `BUS_NAME`/`MAIN_OBJ`/`MAIN_IFACE`/`SYSTEM_BUS` and `AddMethods` line, and the `Exec=/usr/bin/env …` line all keep the same `.arg` order. Only where the text is handed over changes. Callers of `startBus` and `addActivatableMock` see the same return values and messages, so probably nothing else needs to change. The other call sites that write files in this fixture are still worth a look for the same unchecked write.

For testing, the normal paths are already covered by every test that starts a bus or adds an activatable mock. Those should keep passing unchanged, which shows the contents survived the move. A targeted test could make the service directory unwritable before calling `addActivatableMock`. It would then check that the call returns false and that the failure message names the `.service` path. A full disk is harder to arrange, so that case probably stays untested.